The template manager ("Gestion des gabarits") can only be dismissed with the title bar's close button. On a dialog that scrolls on small screens, or on systems where that button is hard to reach, this is awkward. Please add a visible "Fermer" button that behaves exactly like the window's own close. The dialog should close as cancelled and apply nothing, even when a template such as "Poker Standard" is highlighted in the list. The button must sit inside the window without overlapping the other controls.

Today the dialog offers Appliquer, Enregistrer and Supprimer under the list of templates. Clicking an item in the list records its name in FSelectedName and loads it into the form, but only Appliquer sets Applied. The sole way out without applying is the title-bar close, which leaves the dialog Rejected. The dialog is being rebuilt with layouts inside a page that scrolls when the screen is too small. That makes a clear in-window way out worth having, because the title-bar button is the user's only escape.

I will wire the new button to reject(), not accept() or hide(). That way the result and the Applied flag stay exactly what the caller already sees after a title-bar close. The caller probably reads the result, so an accepted close could be taken as a choice. The tricky case is a template that is selected but not applied. The selection must stay a preview only, so closing must never run the apply path. The button's caption is "Fermer", in French like the rest of the dialog.

In the existing layout test, the new button joins the controls checked to lie inside the window and apart from one another. A new test then runs both paths in one loop, the button click and close(), each under a trace naming which path ran. It first clicks "Poker Standard" and checks that FSelectedName holds it. After closing, it checks that the window is hidden, the result is QDialog::Rejected and Applied is false.